The ClockKit template header and the files around it do not follow one formatting style. Constructor initializer lists put their commas at the end of lines, some template declarations sit on their own line and others do not, and several declarations, aliases and string constants run past the line width the rest of the code respects. Reviews get noisy because every touch reformats nearby code. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The header declares the template part value as a `std::variant`, the `RingTextTemplate` and `OpenGaugeSimpleTextTemplate` class templates, the name structs that supply each template's class name, a set of `using` aliases for the concrete ring-text templates, and the corner, bezel and rectangular full-view templates. None of that needs to behave differently. The problem is layout. Initializer lists are written with a trailing comma after each member and the continuation aligned under the first one. `template <class Name>` sits on its own line above the class. A few lines are too long: the `CLKTemplatePart::Value` alias, the extra-large gauge name constant, the modular-small and circular-small aliases, the first parameter line of the corner gauge constructor, and the one-line `className()` of the rectangular full view.

The cause is that this code was never run through the formatter with the project's current settings. Those settings want leading commas in constructor initializers, short template heads joined to the declaration that follows, and a hard column limit. Editing by hand would drift again, so I will apply the formatter to the affected files and accept its output as it is. I will not pick individual lines to reflow myself. That way the result matches what the next person's editor produces when they save.

Some choices the formatter makes look uneven, and I will leave them. The extra-large ring-text alias still fits and stays on one line, while its two neighbours wrap after the `=`. The corner template's `className()` stays on one line while the rectangular one expands into a braced body, because only the latter goes past the limit. The long class-name string for the extra-large gauge cannot be split, so the formatter moves it onto its own continuation line instead. Every string literal has to stay byte-for-byte the same, because class names are compared in outlines and tests.

The same pass touches other files, and I need to check each one only moves whitespace. In the family test, the raw-value table gains column padding, and the expected outline strings are concatenated starting on the `EXPECT_EQ` line instead of on a new line. The adjacent literals must join to exactly the same text as before. The complication builder, the format text provider, the gauge providers and the data-source header get the same treatment: leading-comma initializers, template heads joined to their declarations, and long return types or template arguments wrapped. In `graphicRectangularTemplate`, the `std::array` of function-pointer pairs is rewrapped around its template argument list, and the element count of 3 has to survive unchanged. Any other file the formatter rewrites probably needs the same quick check.

Because nothing is meant to change in meaning, I will not add tests. The existing ones should pass unchanged, and any failure means the formatter altered a token, not just spacing. The outline tests in particular pin the exact class names and part lines, so they are the ones that would catch a broken literal. The property worth enforcing from now on is that running the formatter over these sources is a no-op. If the build has a format-check step, it should cover these files. If not, that is worth adding, so this inconsistency does not come back.

Finally, I will keep this as a formatting-only change, separate from any functional work, so it is easy to review and to skip in blame.